The text conversion header, its source and its test, along with the compound book file header, are written in a hand-kept style. Pointers bind to the type, access labels sit at column zero, class braces share the line, trailing comments use two spaces, and one-line bodies and guarded statements are squeezed onto single lines. Other parts of the code use a different layout, so edits produce noisy, mixed diffs. These files should match the project's agreed automatic format so that every later change shows only real edits. Behaviour must stay exactly as it is.

The text conversion header declares TextConverter, NarrowFromWide, the Biff8TextInfo struct, EncodeBiff8Text, MakeShortBiff8Text and the CP932/UTF-8 helpers, all in the hand-kept style. "char*" binds the star to the type, "public:" and "private:" start at column zero, and the class brace sits on the class line. Biff8TextInfo's trailing comments are padded with two spaces and do not line up. Its source puts guarded statements such as "if (info) *info = result;" on one line, and AnsiToUtf8 and Utf8ToAnsi have their whole bodies on one line. This is not a bug. The cost is that any tool run reformats these lines, so real edits get buried in layout churn.

I want to bring these files to the layout the formatter produces and touch no tokens other than whitespace and line breaks. That means the star and ampersand move next to the name. Class braces go on their own line, access labels are indented by two spaces, and trailing comments get one space before "//" with aligned columns. Each guarded statement gets its own line, and short function bodies become full blocks. Braces for struct and namespace follow different rules. Biff8TextInfo and CellIteratorState keep their brace on the same line, while the anonymous namespace moves its brace down and its closing comment loses a space. I follow the formatter's output here rather than making the two consistent by hand, because hand tweaks would just be undone on the next run.

The same pass has to cover the source file, the conversion test and the compound book file header, since they share the old style. That header needs particular care. The constants kBookStreamName and kWorkbookStreamName carry aligned trailing comments that get realigned. CompoundBookFile gets the same class and access-label treatment, and its doc comments on Create, OpenRead, OpenUpdate and Close must stay word for word. Other files in these directories probably share the old layout and still need a look.

No new test is needed, because nothing observable changes. The existing conversion tests already check the BIFF8 flag choice, the 255-character cut in MakeShortBiff8Text, the wide/narrow round trip and the path conversion. They should pass unchanged, which confirms the reformat altered no behaviour they check. Reading the changes as whitespace-only is the real review.